The wrapper only shows a plug-in's editor when the CLAP gui embeds in a Cocoa view, so on Linux every editor is dropped and VST3 hosts get no view. On Linux the editor should embed in the host's X11 window. A gui that supports only Cocoa should count as no editor there. The plug-in's POSIX fd-support extension should also be picked up along with the others, so that Linux editors can drive their file descriptors from the host.

Today connectClap asks the instance for sixteen extension ids, each with an optional older id, and stores every table it finds in extensions_. After that it keeps the gui only if is_api_supported exists and accepts CLAP_WINDOW_API_COCOA as embedded (floating false). On Linux no host can offer an NSView, so a gui that asks for Cocoa can never be used. Yet an X11-capable gui gets thrown away as well, so there is never an editor.

The check shouldn't branch on the platform inline. I'll name the editor's window api once, as editorWindowApi in a window_api header, and ask is_api_supported for that. The view will use the same constant, so the connection check and WrappedView can't drift apart. The view also needs to pass the X11 window id as a value, not as a pointer, but that belongs in the view. Linux editors usually register fds with the host, so I'll add CLAP_EXT_POSIX_FD_SUPPORT to the query table with no older id. That makes the array 17 long, and ClapPluginExtensions needs a posixFdSupport field stored through store<&E::posixFdSupport>. Its position in the struct decides where the tests expect it in declaration order. The guard for a null is_api_supported stays.

The tests have to follow. The id lists and the pointer walk grow to 17, and the silent instance should yield 17 nulls. The gui test should keep the gui when the fake answers "x11" and drop it when the fake answers only "cocoa". The fake instance will probably need a window-api answer in place of its Cocoa flag.